Every instance of the spring reverb plugin decodes the embedded spring recording on its own. Each one also normalises it, resamples it to the host rate and partitions it into head and tail FFT blocks for both channels. A session with many instances at the same rate and block size therefore repeats the same expensive work and holds many identical copies of the partitioned response in memory. I want instances loaded with the same host rate, block size and gain to share one prepared response, made once while any instance holds it. Each convolver should still keep its own history and outputs, so that memory use and prepare time stop growing with the instance count.

Today DoubleConvolver::init does everything in one pass. It trims trailing samples below trimThreshold, rounds the head and tail sizes up to powers of two, and then builds its head, tail0 and tail convolvers straight from the raw samples. It sizes tail0 as min(irLength − T, T) at the head size, and it builds tail at size T from the samples past 2T. Because the spectra are built inside each member convolver, no two convolvers can share them, even when the response and sizes are identical.

My plan is to split the immutable part from the per-instance part. A static partition function does the trimming, the rounding and the building of each PartitionedResponse. It returns a shared, const Partitions struct holding irLength, the two block sizes, and pointers to whichever of head, tail0 and tail exist. A second init overload takes that shared pointer and only allocates what belongs to this convolver: tail0Output, tailPrecalculated, backgroundInput and so on. The old init stays and simply forwards to partition and then to the new overload, so existing callers and tests keep working. I could have cached inside init itself, keyed on the sample pointer, but a pointer is a poor key and it would hide the sharing. An explicit value object lets the engine decide what is shared.

Edge cases come first. A silent response trims to length zero, and partition then returns early with null parts. init must return true before it touches the blocks, exactly as it did before. Whether tail0 and tail exist now depends on null pointers rather than on comparing irLength with T and 2T. That only holds if partition applies exactly those thresholds, which it does. The member convolvers need init overloads that take a shared_ptr<const PartitionedResponse>, and I still need to add or check those in SingleConvolver.

On the engine side, a static cache keyed on rate, block and gain hands out weak-pointed LoadedResponse objects. The lock is held while an entry is made. Tests should show that partition followed by the new init gives output identical to the old init, including for silent and short responses. They should also show that two convolvers sharing one Partitions give independent outputs.